A 64-byte-record pak whose directory length 72 also divides (9 or 18 records) can be read back in the wrong layout. This happens when one name fills its whole field, or when every layout sees an odd record. Full-length names are legal in every layout, so such paks should still open as written. When no layout reads cleanly, the pak should go to the layout that reads most of it plausibly.

Right now PlausibleRecord rejects any record whose name field holds no NUL. Every layout allows a name of its field's full length, so a single such name makes the true 64-byte layout look implausible. ChooseLayout keeps one flag per fitting layout and stops reading once every flag has failed. It then falls back to the first layout, which for these lengths may be the 72-byte one. I will drop the NUL requirement and keep the checks for an empty name and for control bytes. The header comment needs to match.

One would be to break ties with some fixed preference, but I would rather count. I will track a count of implausible records per layout. While some layout is still clean, a layout stops reading after its first failure, as before. Once every layout has failed, I reset the counts and rescan the whole directory from offset 0 so each count is complete. The choice is then the layout with the minimum count. Plausible still lists only the layouts with zero failures. A test should run rename, delete, add and convert for 9 and 18 records with name lengths from 1 to 56. It should check that each pak reopens as 64-byte records with the names it was written with.